The learning statistics still count days from midnight and judge reviews only by their due timestamp. Now that a learning day can begin at a configurable hour, and pairs can be in short steps that repeat within the same day, the statistics disagree with the rest of the app. Answers near the day boundary land on the wrong day. Upcoming counts fall on the wrong day. Same-day step repetitions inflate the "due answers" and their success rate. The statistics should follow the same learning day and due rules as the scheduler.

Lernstatistik::Berechnen anchors everything on Planer::Datum. It uses it for today, for which day an answer's nachher.zuletzt falls on, and for how many days ahead a stand.faellig lies. That is a calendar date. The scheduler itself now works in learning days through a Planer built from the plan's parameters. Lernplan::Faellig uses planer.Lerntag and Tagesanfang, and the day start can be moved via tagesbeginn. So an answer given after midnight but before the day start would count as tomorrow here and as today in the due list. I want one Planer from plan.Plan() and planer.Lerntag everywhere Planer::Datum is used now.

The second problem is the due-review counter. It currently takes any non-new vorher whose faellig is at or before the answer time. Learning steps are now scheduled minutes apart, so every step answered on time would count as a scheduled review. That would skew the retention rate that is compared with the goal. I exclude vorher.InSchritten(). For reviews I ask planer.IstFaellig instead of comparing timestamps directly. A review counts as due for its whole learning day, as Faellig treats it, so answering it early that same day is probably not "early". I still need to check that IstFaellig means exactly that.

Edge cases: answers in the hours before tagesbeginn, and a day start of 0, which should match the old behaviour. A step that graduated in this answer still has vorher in steps and must not count. In a test I would set a day start, log answers just before and after it, and check which day in vergangen they land in. I would also check that step answers leave faelligeAntworten alone, and that a stand due just before the day start shows up in the right kommend bucket.